Several main-window controls get out of step with the model. Pressing Calculate while a view's computation is running only refuses, with no way to stop that computation from the button. The antenna-height box and the ground-setup button keep their old enabled state after a model is loaded. The Calculate button's enabled state is re-decided only when the height is edited, and against the old ground, so switching ground never re-enables or disables it. Editing the segmentation settings leaves earlier results showing as current. Each of these should follow the model.

Today CalTrgBtnClick treats two busy cases differently. When CalcRunning is set, it calls Engine().RequestStop() and resets the caption. When some other engine call is busy, such as a view's computation, RefuseWhileBusy() simply makes the click return. The button doubles as a stop control during a run, so it should also stop whatever engine call is in progress. I will join both cases into one branch that asks engine_busy_ to stop and then calls SetStartCaption(false). The order matters: CalcRunning is tested first, so RefuseWhileBusy() runs only when no calculation of our own is running. Whatever side effects RefuseWhileBusy has, such as showing a message, still need a look so the stop path does not also report a refusal.

In DoFreqChange the Calculate button is re-enabled only when the sender is AntHeight. The test inside reads model.Env.GroundType before that field is set from CalcSel a few lines later. As a result, picking free space for an antenna that sits below ground leaves Calculate disabled, and picking a real ground leaves it enabled. I will move the check after the ground is stored, compare against the new ground, and run it when the sender is either AntHeight or CalcSel. It still applies only when the model has elements and sources, and LowestZ >= 0.0 remains the rule for a real ground.

DoFreqChange also sets the enabled state of AntHeight, AntHeightLabel and GndSetBtn, but ModelToForm does not. After loading a free-space model, the height box can therefore stay enabled. I will move those three calls into a small EnableGroundControls(ground) helper and call it from both places. That means declaring it in the class header. ModelToForm already clamps the ground to 0..4 for the radio button, so I can pass that same clamped value to the helper. For the button itself I will index CalcSel->button directly instead of null-checking, relying on the 0..4 clamp to keep the lookup valid.

In EditDM1Change the mark_changed lambda only sets Modified and Recalculate. A new segment density or segmentation setting makes existing results describe a different wire model, so the lambda should also call ClearRunFlags(). To do that it has to capture this.

Tests should cover the following. Switching CalcSel between free space and a real ground, for an antenna whose LowestZ is below zero, toggles Calculate. Loading a free-space model disables the height controls, and loading a real-ground model enables GndSetBtn only at Mininec ground or above. A segmentation edit clears the run flags. Pressing Calculate during a view computation requests a stop and leaves the start caption in place.